Opening a wide DBF table decodes every column of every row, even when the caller needs only a few columns. The chart and run-summary readers pay this cost on large tables. Readers should be able to name the columns they need and get only those decoded. The full schema and row count must stay the same.

Today readTable builds the whole schema and then, for each record that is not deleted, decodes every field into the row. For the interpolation table behind projectTotals, only MUN, IDADE and the HOM/MUL pairs are needed. readRunSummary skips the profile columns when profiles are off. The rest of the decoding is wasted. I'll add an overload that takes a list of names and decodes only the matching fields, matched without regard to case. The other cells stay empty. The schema stays whole, so every index a caller gets from t.field is still valid. I prefer this to a narrowed table with fewer fields, which would break that index arithmetic. A name the table lacks is simply ignored. The plain readTable calls the overload with an empty list, which means decode everything.

The test writes the sample table and reads it back asking for "MUN", "k" and "ausente". The mixed case and the missing name are deliberate. It checks that the field and row counts equal a full read, that columns 0 and 3 match the full read, and that columns 1 and 2 are null.